Only some of the Expat callbacks in the XML reader protect themselves against C++ exceptions. The start and end element handlers catch what they throw and stop the parse cleanly. The declaration, comment, processing-instruction, doctype, default-text and unknown-encoding handlers do not. A std::bad_alloc or any other exception raised while they build or store strings can therefore escape through Expat's C stack frames, which is undefined behaviour. It also skips the orderly stop-and-rethrow path the reader relies on. Every callback should report failures the same way, and once a failure is recorded, no further work should happen.

Right now onStart and onEnd each check r.failure_ first and return early if it is set. They then wrap the visitor call in a try/catch that hands std::current_exception() to stopWith. Going by its comment, stopWith stops the parser and keeps the error for the caller. The other handlers simply do their work. onDeclaration, onComment, onInstruction and onDoctypeEnd all concatenate std::string values and push_back into r.outside_.items. onOther appends to r.doctype_. The unknown-encoding path assigns name to r.unknownEncoding_. Any of these can throw, at least bad_alloc, and the exception would then unwind through Expat, which is C code. None of them checks failure_ either, so after a stop they may keep running for whatever events Expat still delivers.

I could copy the try/catch into each of the eight sites, but that repeats the same early return and catch block many times and makes it easy to get one wrong. Instead I'll add a small member template, guarded(Work), that returns if failure_ is set and otherwise runs the work inside the try/catch that calls stopWith. Each static handler then becomes a lambda body passed to r.guarded. It has to be a template rather than std::function, because building a std::function could itself allocate and throw outside the guard. A template also keeps the call inlined.

There are some details to keep intact. In onStart the depth_ increment and the rootSeen_/XML_SetDefaultHandlerExpand step move inside the guard. They used to run before the try, after the failure_ check, so their order relative to that check stays the same. A throw from startElement now happens after depth_ has already been bumped, which matches the current behaviour. The early returns in onDeclaration, where version == nullptr, and in onDoctypeEnd, where inDoctype_ is false, become returns from the lambda, which is exactly what they meant before. onDoctypeEnd releases doctype_'s storage with a swap at the end. If the push_back throws, the swap is skipped, but the parse stops anyway, so that doesn't matter.

onUnknownEncoding needs more care. Only the assignment to unknownEncoding_ goes inside the guard. The function still returns XML_STATUS_ERROR either way, because Expat expects an int result and the rejection has to happen whether or not the copy succeeded. If the copy throws, stopWith records the exception. I should check that stopWith is safe to call at that point, before parsing has really begun. It probably is, since XML_StopParser should tolerate that, but I need to verify it. The table-building code below that line doesn't allocate, as far as I can tell, so I'll leave it unguarded. One new behaviour here is that unknownEncoding_ won't be set when a failure is already pending, which is the intended consistency.

The XML_DefaultCurrent calls in the comment and instruction handlers now also sit under the failure_ check. That means a stopped parse no longer forwards doctype pieces. This is harmless, and arguably more correct.

A test should inject a visitor or allocation failure and confirm that the exception reaches the caller of the parse, not the process. The simplest version throws from startElement, which already works. The more useful one makes outside-of-root handling fail, for example by forcing a throw during declaration or comment collection with a failing allocator if the project has one. The test should also check that once a failure is set, no later comment, instruction or doctype item is appended to the outside items, and that an unsupported encoding name is still reported through unknownEncoding_.